The test fixture's database setup changes its behaviour depending on whether the SEMGRADE environment variable is set, and when it is, it turns off EXIBIR_QUADRO_PONTO1 for every company. Test runs should set up the same starting state no matter what is in the machine's environment.

The setup routine clears the ECOTRACE integration rows from ZELTA_MAT.INTEGRACAO_API and sets UTILIZA_SEQ_ESCALA_ABATE to 0 for CODIGO_EMPRESA 1. After that, it checks qEnvironmentVariableIsSet("SEMGRADE") and, only if the variable is present, runs an UPDATE on ZELTA_PEC.PARAMETROS with no WHERE clause. That update sets EXIBIR_QUADRO_PONTO1 to 0 for every row, not just company 1. So whether a run sees the grid parameter on or off depends on something outside the test. A developer's shell or a CI job can have SEMGRADE set and get different behaviour without knowing why. I'll delete the conditional block entirely. I won't replace it with an unconditional update, because the fixture shouldn't force this setting either way.

Other places may still read SEMGRADE, for example scripts or other fixtures, and I need to check for them so nothing depends on it anymore. Tests that assumed the grid was hidden now need to set that parameter themselves if they need it. The test should pin down that the rest of the setup still runs the same way and that the outcome no longer depends on SEMGRADE being set.